The subject window builds its answer review itself. It grades the sheet, places the "back to report card" and "print review" buttons and the counts label under or over the title, and it can never leave review mode again. Those widgets, once shown, stay on the window for the rest of the run. The sequencer and the printing code want to compute one review and hand it to each window, then put a window back to its normal state when the card is left. The review's look and placement should stay the same.

Right now `SubjectWindow::review()` grades the subject by calling `reviewSubject` with a callback that asks `m_sheet.isBoxMarked`. `enterReview()` then calls that itself and does all the review work in place. It tells the sheet to `showReview` with a scroll-to-question callback, hides `m_withdraw` and `m_end`, and creates two buttons ("Command10" and "Command11") in the withdraw and end places. It also works out whether the title sits above or below the buttons and creates the "Label22" counts label centred on the title, clamped at zero with `std::max`. Nothing ever removes these widgets or shows the hidden buttons again. `escape()` clicks `m_back` while in review.

The trouble is ownership. Review mode is a bundle of widgets plus the sheet's overlay, scattered as raw children of the window, so leaving review means undoing each piece by hand. The grading is also tied to this window, while the sequencer now wants to grade once and pass the result to both the window and the print path. So `enterReview` should take a `SubjectReview` from its caller, and `review()` can go.

I'll move all of it into a separate object, `ReviewMode`, which the window holds in a `std::unique_ptr`. Its constructor gets the window, the sheet, the review, the three places (withdraw, end, and the window's title) turned into twip `QRect`s, the buttons to hide, and the scroll callback. It sets everything up, and its destructor undoes it. Then `leaveReview()` is just `m_review.reset()`, and `isInReview()` can probably test that pointer. The other choice was to keep `m_back`, the print button and the label as more members and write a matching teardown in the window. That doubles the bookkeeping and spreads the title-above-or-below placement logic across two functions. A scoped object keeps entering and leaving symmetric.

`ReviewMode` re-emits its button clicks as `backRequested` and `printRequested`, and the window forwards them to its existing `backToReportRequested` and `printReviewRequested` signals. `escape()` now reaches the back button through `backButton()`. Since the unique_ptr holds an incomplete type in the header, the destructor has to be defined out of line, so I add `SubjectWindow::~SubjectWindow() = default` here after including the new header. `<algorithm>` and the counts constants leave this file along with the placement code. `enterReview` still returns early if already in review, so a second call can't stack a second set of widgets.

There are edge cases. `escape()` now dereferences `m_review` only when `isInReview()` is true, so that check must match whether the pointer is set. Tearing down must hide the back, print and counts widgets, show `m_withdraw` and `m_end` again, and clear the sheet's review overlay. The sheet side, with the removed `ResultRow` code in the answer sheet file, needs a matching way to drop the overlay, and that still needs checking. Callers in the sequencer and tests have to compute the review themselves and call `leaveReview` when the card closes.

Tests should check these things. Entering review with a given `SubjectReview` shows the scores and colours as before. The counts label sits on the correct side of the title. Escape in review goes back to the report card. After `leaveReview`, the withdraw and end buttons are visible again, the review widgets are gone, and entering a second time works cleanly.